With the system locale set to Turkish, sorting a string column with the locale-aware option (dcoAnsiSort, with or without dcoCaseInsensitive) should put city names in Turkish alphabetical order: "Çorum" before "Isparta", and dotless ı/I before dotted i/İ. That order should hold whether texts are compared by their display text or through the stored values, and even when an earlier sort was made under another locale. Without dcoAnsiSort the order stays plain code-unit order. Turkish users see misplaced rows otherwise, and the case-insensitive paths are where this is easiest to get wrong.

A string item in the data controller can be sorted in two ways. When GetItemSortByDisplayText answers true, texts are compared one pair at a time. Otherwise the sort works from something prepared from the stored values, which I take to be a collation key for each value. Both paths have to respect the current system locale when dcoAnsiSort is on. My worry is the second path. If keys made under one locale are kept and reused after the locale changes, a later sort quietly follows the old alphabet. The Turkish ı/I and i/İ pairs under dcoCaseInsensitive are the other risk: a generic case fold would merge I with i, and Turkish order keeps them apart.

Whatever the controller fix ends up being, I want a test that pins the behaviour from outside. A small subclass of TvlCustomDataController overrides GetItemSortByDisplayText with a ByText switch. That lets one test drive both paths over item 0 without touching anything else. The expected order should not come from the platform's own collation, or the test would only check the code against itself. Instead I write a small reference: the Turkish alphabet as a string of lower/upper pairs, with each letter weighted by its pair index. Text order is the lexicographic order of those weight vectors, so a shorter prefix sorts first and case is ignored. Characters outside the alphabet get a weight above every letter. None of the twenty city names differ only in case, and each pair resolves on some letter, so std::sort gives a single order. An ASSERT that "Çorum" precedes "Isparta" guards the reference itself.

The list deliberately mixes Isparta, Irmak, Iğdır and ılgın with İzmir, İnegöl and istanbul, plus Ş/S, Ö/O, Ü/U, Ç/C, and ğ inside words. A collation that treats these letters as accented Latin letters, or folds I to i, would misplace at least one of them.

The cases are dcoAnsiSort alone and with dcoCaseInsensitive, each on the key path and the display-text path, and one case with no options. In that last case the expected order is plain std::sort over the u16strings, which is code-unit order and puts "Çorum" after "Zonguldak". Keeping it checks that the locale work does not leak into the ordinal path.

To catch stale state, each case first sorts ascending under TSystemLocale::EnglishUS. It then switches to Turkish, clears the sort with soNone and sorts ascending again. Only that last order is checked, by reading each row's record value through GetRowInfo. The locale is a process-wide setting, so I save it and restore it in a Finally, and each controller is freed the same way so a failed expectation leaks nothing. SCOPED_TRACE names the case index. The file needs algorithm, Finally.h and Locale.h included.

If the test shows that keys outlive a locale change, the controller side needs a matching fix. The kept keys should be dropped or rebuilt when the locale differs from the one they were made under. I still need to check where those keys are cached and whether anything already watches for locale changes.